The Print menu's reports are each wired to their own main-window slot: eight near-identical functions that only pass a different report to a shared helper. Adding or changing a report means touching several places. I want one entry point that takes the report, so each menu item just names its report.

Today MainWindow declares eight private slots: printDataSheet, printFamilyForm, printDescendants, printPedigree, printAllPeople, printSameFamilyName, printFamilyNames and printTimeLine. Each one calls a free printReport helper in the menu-building file with its own ReportType. That helper sets the view's helpContext from DescribeReport, sets PrintType through ReportNumber, and then shows the print preview between setBusy(true) and setBusy(false). So the eight slots add nothing but the report choice. I'll replace them with a single member, printReport(ReportType), which keeps the same body.

The header only needs a forward declaration of the enum, so I'll declare it as enum class ReportType : int with the int underlying type, which avoids pulling in the report header. That type has to match the real enum's definition, which still needs checking. In buildFileMenu, a small lambda creates each item through AddMenuItem with no slot and connects triggered to a capture of the report. The member-pointer form can't carry an argument, so this is the reason for the lambda. Object names and captions stay exactly as they are, and Printer Setup keeps its own slot. A test should trigger each Print item by name and check that helpContext and PrintType match that item's report.